When an optional version field cannot be read from the device during a version check, the report still shows whatever an earlier check found for that field. This can pass off old data as current. It can also clear the "incomplete update" state even though not every field was read. A field that this check did not read should appear plainly as not read in the report.

Right now VersionCheckThreadProc keeps dlg.versions.device from one check to the next. When ReadDeviceMemory fails for a field that is not required, the loop just continues, so that field's earlier device text stays in place. The image text for that field is loaded only after a successful read, so it goes stale the same way. OnVersionCheckDone then treats the absence of "*.**" as proof that every field read, calls incomplete.store(false), and may clear IDS_RUN_UPDATE_AGAIN.

I'll reset versions.device to an empty VersionSet at the start of each check and load the image text before the device read. An empty device text then means "not read this time". DeviceText maps it to a new string resource, IDS_FIELD_NOT_READ ("(not read)"). That resource needs an entry in this string table, whose size grows from 36 to 37. I also add an AnyVersionNotRead check so an unread field blocks clearing the incomplete state.

I choose the empty string as the marker instead of a separate per-field flag, because a successful read is probably never empty after SanitizeVersionText. That still needs a look. Tests should pin down three things: an optional field that fails to read shows "(not read)", it never shows an earlier value, and it leaves the incomplete flag set.